The optimiser calls a fit converged when the sum of squares drops below SINGULAR= itself, whatever the size of the responses. Noise-free fits with responses near 1 can stop with very few correct digits. The zero-objective test should instead be relative to the scale of the responses.

Right now jovobj hands only ctx->sse to the optimiser as st.objective, so the zero-objective check is absolute. With METHOD=MARQUARDT, Lanczos1, Lanczos2 and Lanczos3 from their first start reach under one correct digit. Lanczos1 has an SSE near 1e-25 and responses near 1. I want the optimiser to compare the objective with SINGULAR= times a scale, so I set st.objscale from ctx->epsilon (probably SINGULAR=) times ctx->sumwy2. That makes the threshold SINGULAR=² times the weighted sum of squared responses. Using SINGULAR= times that sum instead would still stop noise-free fits at about six digits.

Some cases have no meaningful scale, and there I keep 1.0 so the test stays absolute. These are all-zero responses (an implicit model), a product that overflows or is not positive (negative weights), a loss function (lossflag), and a program's own residual (residflag). The optimiser state needs the new field, and the optimiser needs a look so it actually uses it. The test should pin the earlier digits for every NIST case under both methods. It should check that no case loses digits it had to 4 places and that Lanczos1/1 is not called converged short of 4.